The copy-and-blur benchmark is meant to time what the Python package's apply(pixels, "blur=5") does: a new canvas, a copy of the caller's pixels, then the blur. Today it also calls Scene() inside the timed loop, which can skew the result. The timing should cover only that work.

BM_CopyAndBlur5 calls Scene() twice on every iteration inside the timed loop, once for the data pointer and once for the size passed to memcpy. I don't know from this function alone whether Scene() builds the image each time or caches it in a static, so that still needs a look. Either way, the calls are overhead that the Python apply path doesn't have. If Scene() builds the image, it dominates the measurement. Even if it caches, there is a guard check on each call.

The simplest fix is to take a const reference to Scene() once, before the loop, and use it for both the pointer and the size. That moves any construction out of the timing. A reference is enough, so there is no need to copy into a local vector, which would waste memory and add a copy the benchmark doesn't need. The canvas creation, memcpy, Blur(5), DoNotOptimize and ClobberMemory stay per iteration, because they are the work being measured. BM_Blur and any other benchmarks that call Scene() may need the same treatment and should be checked. Afterwards, the reported time should reflect only the canvas allocation, the copy and the blur.